When a chip write fails because the card sitting at a station is a different kind from the one the document's list is meant for, the error box often shows no reason. Examples are a Mifare list facing an NTAG tag, or an SLE4442 list facing an SLE4428 card. The operator sees that the record cannot be printed but not why. The box should say plainly which station holds the wrong kind of card and which kind the list expects. This kind of refusal should be reported as the record's error, like any other refusal made before writing.

Today chipWorkOf wraps each writer in a `run` lambda. The lambda builds an SCardReader from the current settings, calls the write, copies reader.refusal() into the shared refusal string, and returns the result code. That string is what reaches the error box. The reader fills refusal() when it turns down a particular entry, with the entry and the reason. When the card itself is of the wrong kind, the write probably just returns SCardReader::CardTypeError and leaves refusal() empty. So the box names the record but gives no reason. The card at the station decides this before anything is written, so it belongs with the other pre-write refusals as the record's error.

I could teach SCardReader to describe the type mismatch itself. But the reader does not know the document's intent in the terms the operator needs. For the contact list in particular, which station and which expected chip matter most, and chipWorkOf already knows both. So I give `run` a second argument, the message for "other kind", and use it only when the result is CardTypeError and the reader left refusal() empty. A reason the reader did supply keeps priority.

Each branch builds its own message with tr_, which means pulling in core/AppTranslation.h. Mifare names the contactless station and Mifare Classic. NTAG names the contactless station and "NTAG or Ultralight". The contact branch picks SLE4442 when contact.cardType is 0 and SLE4428 otherwise. I build the message outside the work closures and capture it by value, so translation happens when the work is prepared, not on the worker call. The list-level checks through ChipWritePlan stay as they are. The closures' captures only grow by one string.

Edge case: any other error code still passes whatever refusal() held, even if that is empty. A mismatch refuses the whole list, not one entry, so the message carries no entry. The tests should pin this down. With a wrong-kind card at each station, the message box for the record should be a Critical "Record N cannot be printed:" box that contains the station-specific text. It should offer Retry/Ignore/Cancel while records follow and Retry/Cancel on the last. The tests should also check that the reader's own refusal still wins when one is present.